Reading a rendered PNG back today decodes the whole page into memory before the block filter runs. On large renderings that costs memory in proportion to the page. Memory should instead track a single row, with libpng's warnings and errors still reported to the user.

Today the header offers only read_rendered_png and read_png_stream, and both return a whole rendered_bitmap. In the reader, a one-bit image is unpacked into a full packed buffer plus a row-pointer array, then spread into grey_bitmap rows. So a page is held whole twice before filter_blocks indexes rendered.rows by y. I want a streamed entry point, stream_rendered_png, that reads the header up front. A file that cannot be opened then fails the same way as a missing file. It hands back a row_source that re-reads the file row by row each time rows are wanted. The filter side gets filter_rows, which sums one output row of blocks as input rows pass and counts rows outside the rendering as paper.

The reader splits into read_one_row, read_end and spread_bits, with read_one_row and read_end each having its own longjmp guard. Interlaced images can't be read row by row, so they are still decoded whole and then handed out in rows. Messages from libpng must survive past the first read, so they live in a shared_ptr<png_messages> next to the source. The directory listing is also exported as directory_names, probably for the caller. Tests should check that filter_rows output matches filter_blocks, including a top above zero and rows beyond the rendering. They should also cover a width not divisible by eight, interlaced input, and a truncated file failing the read.